The Extension1 object returned by a matrix (and likewise by a series) is not connected to the matrix it came from, so its statistics and forecast methods have no data to work on. Callers expect them to act on the parent's matrix. The RemoveMissingValues method on the matrix and series objects also does nothing useful yet and should clean the bound data. In addition, a failed multiple-regression forecast can still leave the matrix marked as forecast by multiple regression. That state is misleading and should only be recorded when the forecast succeeds.

Today `get_Extension1` lazily creates a `MatrixXEx1` with `newObject` and hands it out, but never gives it the binding. Its methods therefore find no matrix behind them and probably fail as not initialized. The extension class now has an `attach` that takes an `ElementBinding<Matrix>`. On first creation I build it into a typed `ComPtr<MatrixXEx1>`, attach `matrix_`, and only then store it in `extension_`. I copy the binding rather than giving the extension a reference back to this object. This object already holds the extension, so a back-reference would make a cycle that is never released. Sharing the binding means both objects see the same element. I apply the same shape in the series class.

In `ForecastMultipleRegression` the post-processing is guarded only by whether `matrix_` is bound and non-null. So a bound matrix whose forecast failed still gets `forecastMethodNumber` set to multiple regression and the dependents recorded. I change the guard to `result != S_OK` together with the null check. The unbound case is still covered, because it already fails with code 3 and so returns a non-`S_OK` result. The failure is reported earlier in any case, so returning early loses nothing.

`RemoveMissingValues` goes through `runFrame`, and `matrix(__LINE__)` supplies the usual error for an unbound object before it delegates to the element's `removeMissingValues`.

Tests should check that a computation called through Extension1 changes the parent matrix. They should check that a failing multiple-regression call leaves the method number unchanged, while a successful one sets it. Finally, RemoveMissingValues should clean the data on a bound object and return an error on an unbound one.